The icon library writer keeps its own zlib helper, with its own buffer sizing and overflow guard, next to the same job in the bitmap code. Its output goes through a process-wide fault-injection hook and a Report. Because that hook is global, tests that simulate a full disk share state and cannot run side by side. I want the icon writer to use the project's one shared compression routine, and to write through whatever output writer its caller passes in, so each run or test chooses its own write failures. The file format and the error messages must stay as they are.

Today `CompressIconPixels` refuses input above half of `uLong`'s maximum. It sizes a buffer at rawSize * 1.1 + 100, calls `ZlibCompressInto` from the bitmap module, and trims the buffer to what was written. `WriteZico` takes a `Report&` and calls `writeOutput`. That path goes through `writeFile`, which asks a global `WriteFaultInjector` under a static mutex. So there are two copies of the compression sizing logic, and one piece of global mutable state that every test fault scenario has to set and reset.

My plan is to drop `CompressIconPixels` and its header declaration and have `ZicoBuilder::add` call `ZlibCompress` from util/Zlib.h. The "cannot compress icon pixels" failure stays keyed on an empty optional. I still need to check that `ZlibCompress` sizes its output and rejects oversized input at least as well as the old helper did, because its bounds are not mine to assume. For output, `WriteZico` takes an `OutputWriter&` and calls `out.write`. It keeps the two cases it has now: a zero-length file when there are no records, otherwise header plus data area. Fault injection moves into a `WriteFaults` object passed down to `writeFile`, and I remove the global injector. Threading a `Report` plus a faults pointer through every call would also work, but bundling them in the writer keeps the signatures small. The header then needs util/FileIO.h in place of util/Report.h, and it no longer needs `<optional>`.

Every caller of `WriteZico`, and any code that called `CompressIconPixels` or `setWriteFaultInjector`, has to be updated. Tests should check that a faulting writer leaves no partial .zico file and records the failure. They should check that an empty record list gives a 0-byte file. And they should check that an added icon's block decompresses back to its pixels, with matching `dataSize` and offsets.